Every time vertex shader constants change, the whole constant array is re-sent to GL for the bound program, even when a single register changed. Only the registers that actually changed should be uploaded. Every program must still see every change, including changes made while another program was bound.

Today `uploadUniforms` compares the program's `vertexConstantSerial` with `vertexConstantSerial_`. On any mismatch it calls `glUniform4fv` for all `kVertexShaderConstants` registers from register 0. The serial only says "something changed", so there is nothing to narrow the upload with. I will have `SetVertexShaderConstant` and the declaration loads in `SetVertexShader` widen a dirty range `[constantsLow_, constantsHigh_)` as they bump the serial. I will also keep `constantsRangeSerial_`, the serial at which that range started. A program whose serial is at least `constantsRangeSerial_` already has everything before the range, so it gets only `[low, high)`. Any older program falls back to a full upload. After each upload the range is reset to empty, marked from the current serial. This is simpler than keeping a range per program, and a stale program only costs one full upload.

The upload starts at `vertexConstantLocation[low]`. If that register lies past the array's active part, it has no location and the call is skipped. Any excess count beyond the active part is ignored by GL. An empty range (low ≥ high) sends nothing. A test should use two programs, one reading c0 and one reading c1. It should change each register while the other program is bound, then check that both programs draw with the latest values.